Loading data packets spends too much time turning field text into numbers, even though most values are short. An integer such as "42" goes through the full C-library-style conversion: leading spaces, sign, overflow tracking and clamping. A float is rebuilt into a text buffer and read again. Short values should be read quickly, and the results must stay exactly the same as today. That covers narrow-field wraparound, clamping at the 32-bit limits, and float results that match a correct reading of the text to the last bit.

Today `ParseInteger` runs every text through `PassesDigitTest`. It then skips C-space characters, reads a sign, and builds a magnitude with overflow tracking. For 32-bit and narrower kinds it clamps to `INT32_MAX` (or the unsigned limit) before a switch on the field size cuts the bits down to 1, 2 or 4 bytes. `ParseFloat` collects up to `kFloatDigits` (18) significant digits and a decimal exponent. Unless nothing was kept, it writes them into a 48-byte buffer and has that text read back. For the plain "123" or "4.35" that make up most fields, both paths do far more work than the value needs.

For integers I want a shortcut for text that is nothing but ASCII digits, at most nine of them. Anything below 10^9 fits a `uint32_t` and stays below `INT32_MAX`. That means the general path would never clamp it, and its result only depends on the field's byte width and signedness. An 8-byte kind takes the number as is, and narrower kinds need the same truncation the switch already does. I'll move that switch into a small helper so both paths share one truncation rule and cannot drift apart. Empty text, spaces, signs, trailing junk and ten or more digits all fail the shortcut and take the existing path unchanged. So "2147483648" still clamps for `Int32` and "4294967296" still gives 4294967295 for `UInt32`.

For floats the standard exact case applies. An integer of at most 15 digits is below 10^15, which is below 2^53, so it converts to a double without error. Every power of ten up to 10^22 is also exactly representable. With both operands exact, one IEEE multiplication or division is correctly rounded, which is what a correct reading of the text gives. I'll cap the digit count at 15 rather than 16, because 16 digits can exceed 2^53 (9007199254740993 is the classic case). A larger reach is possible by shifting spare mantissa headroom into the exponent, but I'd rather keep the condition obvious. Everything outside the window still goes through the buffer.

For edge cases, the zero case is handled before the new branch, so -0.0 keeps coming out as it does now. The sign is applied after the arithmetic, which is exact, so negation changes nothing. The exponent test has to be inclusive at ±22 to match the table bounds. I also assume doubles are evaluated in double precision; on a platform with extended intermediate precision a single operation could round differently, so that is worth keeping in mind. The mantissa is built from the kept digit characters, so it must read the same `digits` array and `kept` count that the buffer path would format.

No callers change, since signatures and results are meant to be identical. The main risk is a silent difference, so the tests carry the weight.

For integers I'll add cases around the boundary to the existing C-library table: "999999999" as `UInt32`, the two 32-bit clamps just past nine digits, "300" wrapping to 44 in `UInt8`, and "40000" giving -25536 in `Int16`. For floats I'll compare bit for bit against `std::from_chars` over a fixed list plus many pseudo-random texts. The fixed list should include 15-digit extremes, an exponent of exactly ±22, a 16-digit value just past 2^53, "0.1", "4.35", and "1e23"/"1e-23" just outside the table. The random texts should have up to 18 digits, a random decimal point and an optional exponent, so both the fast and the buffer path are exercised against the same reference.